When a transfer over libcurl fails, the wrapper only knows that it failed, not why. Callers of the internet-library layer need the reason as an internet library error code, such as a timeout, a cancellation or an unresolved name, so that GetLastError reports something meaningful.

Today InternetTransfer records failure only as the m_failed flag plus the raw CURLcode in m_result. Read sets m_failed when libcurl ended badly. Start returns false without recording anything, both when curl_multi_add_handle fails and when the head never arrives. The API layer above therefore cannot give GetLastError a specific reason. I am adding a stored internet error code with a read-only accessor. It stays 0 until the transfer fails. A single private Fail routine sets it, so the mapping happens in one place. The first reason wins. If the transfer was aborted, the reason becomes ERROR_INTERNET_OPERATION_CANCELLED whatever libcurl reported, because abort is what the header promises to callers.

A CURLcode-to-internet-error mapper belongs next to Fail, with ERROR_INTERNET_INTERNAL_ERROR as the fallback. Start and Read should call Fail on every failure path. Drive probably also needs its own error for idle time-outs, which still needs checking. Tests should pin down several cases: a timeout maps to ERROR_INTERNET_TIMEOUT, an abort during a read yields the cancelled code, a later failure does not overwrite the first, and Error() is 0 on success.